When a request frame is cut off and the rest of its body never arrives, the logger emulator on the pty keeps waiting for the missing bytes. A valid request sent after it is then never answered. Once the line has gone quiet, the emulator should drop the stalled partial frame and go on to answer the requests that follow it.

The emulator already skips junk and damaged frames and counts the bytes it throws away in discardedBytes. A header that declares a long frame is a different case, because it looks valid until its body arrives. The head 0x3C 0x00 0x11 0x00 0x3E announces a 67-byte request, so the parser probably waits for the remaining 55 bytes. A complete kReadBlock sent after that head gets absorbed as those bytes, and the real request is never seen. I want the parser to give up on a partial frame once the line has been quiet for a short time, and then resync from the byte after the abandoned header. I prefer this to rejecting frames by their declared length, because a genuine long request must still be accepted when it arrives in chunks. The quiet period has to be shorter than a client's receive timeout. The abandoned bytes should probably count toward discardedBytes, so that counter needs a look.

The test sends the dead head and kReadBlock in a single write. It expects a 113-byte reply with command 0x01 within 2000ms, and a requestLog holding exactly one entry whose frame equals kReadBlock.